Repainting the graph is slow wherever skin images have to go through a painter with a clip. The painter takes its slow clipped path for every image and glyph. I want plain image copies and full-opacity image drawing done straight on the pixels, with the same results as before.

The raster helpers already let curves bypass QPainter. DrawCurveRuns and FillUnderCurve write into a PixelBuffer, limited to a PixelRect clip, whenever DirectPixels finds an unclipped or single-rectangle premultiplied image. Images, though, still go through drawImage. Copying a stored base back into the frame, or blending a skin bitmap, pays the painter's per-draw cost, and through a region clip that cost gets worse. I'll add two primitives next to the curve ones. One copies a rectangle between two buffers. The other blends a premultiplied image source-over at full opacity. Callers can then reuse the DirectPixels test, which is probably moving into the skin code, and fall back to the painter when it fails.

The copy has to clamp the rectangle at zero and to both buffers' widths and heights, because their strides and sizes may differ. It must do nothing when either buffer has no bits. The blend clips to the image extent, the clip and the buffer, and indexes source rows relative to (x, y) so that negative offsets work. It skips fully transparent pixels and stores fully opaque ones directly. Tests should compare both against QPainter's output, including partial alpha, rectangles hanging off an edge, and mismatched strides.